A camera whose aperture mode is eHorizAndVert gets written to 3DS and COLLADA with the raw horizontal and vertical fields it holds. A field that was never set still holds its default of 1 degree, so exports come out with absurdly narrow views. The writers should instead write a sensible angle for each field.

Today the COLLADA writer emits GetFieldOfViewX and GetFieldOfViewY directly for aperture mode 0. The 3DS writer takes GetFieldOfViewX. A camera given only its vertical field, or neither field, therefore exports 1 degree, which is the value both fields hold until set. No real view is that narrow beside the other field, so I treat exactly 1.0 as "unset". If both are set, both pass through. If only one is set, the other follows from it by turning the half-angle tangent through the view aspect. If neither is set, the horizontal field takes the camera's GetFieldOfView, and the vertical field follows from that.

The 3DS writer already works out the view aspect inline: the picture aspect, else film width over height times squeeze. That logic moves into a shared KDuzCameraViewAspect, which falls back to 1 when no ratio holds. Both writers then go through one helper rather than each repeating the rule. The tests should cover the cases both, neither, only height and only width, on a picture of 16:9 or a fixed 2:1, plus a new camera on film alone.